The adaptive rejection sampler gives no way to tell how hard it is working. We cannot see how many candidates it drew, how many were accepted by the cheap squeeze test and how many only after calling the log-density, how many were rejected and so refined the envelope, or how many times the log-density was called overall, including while finding starting points and extending the limits. We want these tallies kept from the last time the point set was cleared, so that the cost of a density can be studied. Keeping them must never change which values are drawn.

Right now the sampler calls density->logDensity directly from many places. initPoints evaluates three points in the bounded case. findStartingPoints evaluates the outer pair, a middle point, each step of the upper and lower searches, and the two refinements toward the limits. extendUpperLimit and extendLowerLimit call it in their loop conditions, and densityTest calls it for each candidate that the squeeze does not settle. Nothing records any of this. decide and densityTest simply return true or false, so whether a draw ended in a squeeze accept, a density accept or a rejection is lost.

To count evaluations I would rather not put an increment beside every one of those call sites, since a future call added without one would quietly break the count. A private evaluate(x) that bumps counts.evaluations and forwards to logDensity gives one place to do it. Every existing logDensity call then goes through it. That includes the calls in the while conditions of the limit extensions, which run once more than the body does, and the wrapper counts that final failing call correctly. The tallies sit in a small SamplerCounts struct in its own header, and the sampler holds one as a member. clear() resets it along with points and segments, so the numbers describe the current point set. Whether reset() also clears the counts depends on whether it goes through clear(), and I still need to check that.

The outcome counters go where the decisions are made. drawCandidate increments draws on entry. decide increments squeezeAccepts only on the branch where the squeeze ratio reaches the uniform, and otherwise falls through to densityTest. There, a pass increments densityAccepts, and a fail increments rejections before insertPoint refines the envelope. This matches the comments in the struct: squeeze accepts need no density call, density accepts do, and each rejection refines the envelope.

One edge case matters. When f / c exceeds 1 + hullExcessTolerance, densityTest throws XNotLogConcave after it has already evaluated. That evaluation is counted, but the candidate is neither an accept nor a rejection, so draws can exceed the sum of the three outcomes after a throw. I think that is honest, because the throw is not an outcome. Any consumer of these numbers should not assume the sum always equals draws. A rejection whose insertPoint returns false still counts as a rejection, even though the envelope may not change then. The uint64_t fields will not overflow in practice.

Alongside the counts I record lastSegment in drawCandidate, the index of the segment the latest candidate came from, next to the existing lastX. It probably serves a display or diagnostic use later. It is set only when a candidate is drawn and is not reset by clear(). It starts at 0, so readers should not trust it before the first draw.

Tests should pin down that counting does not change the draws: the same seed gives the same sequence of values as before. For a known log-concave density, draws should equal squeezeAccepts plus densityAccepts plus rejections when nothing throws. Evaluations should equal the density calls counted by a wrapping test density, starting points and limit extensions included. clear() should bring every field back to zero. A density that rises above its hull should add an evaluation and a draw but no outcome.